The extension-to-icon lookup table in ThemeIconForExtension is built from plain narrow string literals. Each one is converted implicitly to QString at runtime. That stops the code from building once the project turns off implicit const char* to QString conversions (QT_NO_CAST_FROM_ASCII or a similar strict-string setting), and it also adds runtime conversion work. The table should compile under strict string settings and produce QStrings directly. Every extension must still map to exactly the same theme icon name as today, and unknown extensions must still give an empty string.

ThemeIconForExtension keeps a function-local static QHash<QString, QString>. It maps lowercase extensions such as "mp3", "jpg", "zip" and "exe" to freedesktop icon names like "audio-x-generic" or "application-x-executable". It returns names.value(extension), so an unknown key gives a default-constructed, empty QString. All keys and values are bare char literals. They only reach QString through the implicit ASCII conversion constructor, and that constructor disappears when implicit casts from ASCII are disabled. That is the build break I need to fix.

I can think of three fixes. The first wraps each literal in QStringLiteral, which works but is long and noisy across roughly sixty literals. The second wraps each in QLatin1String, but then each one still gets converted to QString when the hash is built. The third uses the u"..."_s literal from Qt::StringLiterals. It produces a QString directly from UTF-16 data, keeps the table readable, and matches modern Qt style. I'm choosing the third, and I'll put the using-directive for Qt::StringLiterals inside the function so the operator doesn't spread through the rest of the file. Other spots in this file that build QStrings from narrow literals probably need the same treatment if strict casts are enabled. I still need to check those, and the build configuration.

The mapping content must not change. I'll keep every pair character for character, including "htm" and "html" going to "text-html", "7z" and "rar" going to "package-x-generic", "sh" going to "text-x-script", and "pdf" going to "application-pdf". The static is initialized once, so making the strings at compile time has no effect on when it's built. Lookup stays case-sensitive and has no leading dot, the same as now. The _s operator needs a recent enough Qt, so I should confirm the project's minimum version supports Qt::StringLiterals.

A test should call ThemeIconForExtension on a sample from each group, for example "mp3", "jpeg", "mkv", "log", "html", "pdf", "tar", "sh" and "exe", and assert the exact icon names. It should also check that an unmapped extension and an uppercase one like "MP3" both return an empty QString. That locks in the current case-sensitive behavior.